The test for a window closed mid-match repeats, click by click, the same lobby walk into a match against the computer that the monkey tests already script. When the lobby flow changes, two copies have to be kept in step. One shared way in is wanted.

Right now AWindowClosedInAMatchLeavesALogThatRunsToTheLastTurnPlayed clicks through MainPage's LAN button, LANPage's host button and HostPage's start-lobby button. It asserts the menu is on LobbyViewPage, then adds an AI and starts, and asserts gameState is Match. The same sequence sits in MonkeyRun as hostAMatchAgainstTheComputer. I move that helper up into ProgramInFolders, which MonkeyRun derives from. Then both the monkey tests and this one call it, and MonkeyRun's copy goes away.

The helper is a static void function that uses ASSERT_EQ, so a failed assertion only returns from the helper. The test has to wrap the call in ASSERT_NO_FATAL_FAILURE, as openTheReplaysOfAPlayedMatch already does, so it stops before running the game loop. The fixture's header now needs the UI page, main menu, game-state and session-fixture includes. The frame loop, the SDL_QUIT event and the log check after it stay as they are.